The base-slab load diagram reports, both the wave-pressure case and the wave-fatigue case, read every load row straight off the shared design data. That covers self-weight and surcharge, hydrostatic pressure, wave reaction, uplift, combined load and design load, along with scratch values such as the hydrostatic work entry. Nothing groups the combined load set for one direction, so output code depends on whichever calculation ran last. The index positions into the wave-fatigue tables are also bare numbers. I want the combined base-slab loads for a direction to be fetched as one coherent set. I also want the fatigue table positions to be readable.

Right now the report routines such as Out_ZuTeibanHaro and Out_ZuTeibanHirou each pull TeibanJijuuSekisai, TeibanSeisuiatsu, TeibanHanryokuHarou, TeibanYouatsu, TeibanGouseiKajuu and TeibanSekkeiKajuuW directly from DesignData. They also reach into KajuuWork for the hydrostatic value. In Cal_TeibanKajuuH the wave-crest branch reads H.Ti with indices 25, 26, 27 and 24. The trough branch reads H.Hanryoku with 1, 2, 3 and 0. Nothing says which index is the large-side reaction, the small-side reaction, the width or the uplift, so a slip in one of these would go unnoticed.

I plan to add Get_TeibanKumiaiKajuu(d, direction), which returns an aggregate holding D, F, R, D0, P, Rw, dRw, dR, U, Wc, W and ti. P is computed through the existing combinedPermanentLoad for that direction, and ti comes from Get_TeibanKajuuTi. This follows the shape of Get_TeibanKeisenganKajuu on the quay-wall side. The output functions then take the struct as a parameter instead of reaching into shared fields. I prefer this to passing each array separately: the argument lists stay short, and the figure code and the write helpers can share k.ti.

For the indices I will use NamiHirouTiIchi (HanryokuDai, HanryokuShou, HanryokuHaba, Youatsu) and NamiHirouHanryokuIchi (Dai, Shou, Haba, Youatsu). The enumerators have to keep exactly the current numeric values, because the meaning must not change. The callers of the Out_Zu functions need updating to build the struct after the load calculation. They have to build it after, because the fields are copied at that point. A test should show that the report values match what the old direct reads gave for every state sign, meaning zero, positive and negative. It should also show that the enum values equal 24–27 and 0–3.